A request handle made during one association but sent after an abort or reset can go out carrying an invoke id that the new association hands out again. Its answer can then be mixed up with another request's. Such stale requests should be refused as aborted instead of sent, and the caller keeps them.

Right now the invoke counter only hands out ids. Reset starts them again at 1. A RequestHandle takes its id through NextInvokeId when it is built, and SendRequest writes that id into the PDU and calls SendFrame. Nothing records which association the id belongs to. If a handle is made before an abort and sent on the next association, it can reuse an id that is live there. I want the counter to give a ticket that carries both the id and a generation, and I want every Reset to start a new generation. RequestHandle keeps the generation. SendRequest encodes the frame and then compares the handle's generation with the counter's current one. If they differ it returns Aborted without sending anything.

Comparing generations beats comparing ids, because ids wrap and repeat. I will also split SendFrame's path inline so that send failures map to NotConnected and NoResources passes through. The counter test should pin these facts. After a reset the first id taken is 1. The new generation is one higher than the old one. Generation() reports the counter's current generation, which the ticket just taken carries. The loopback and association tests need their ordering adjusted to match.